In the settings dialog and the phone registration window, clicking Add, Save or Register again while the first request still waits on the network runs the action twice. The stock gets added twice, or the save and mirror run twice, or the number registers twice. A repeated click during the wait should do nothing.

The handlers behind BitBtn1 (the stock lookup), BitBtn3 (the save) and the phone window's BitBtn1 (the registration) wait on m_http while events are still processed. So a second click re-enters the same handler before the first call has returned. The dialog already has an m_updating flag for its own re-entrancy. I'll give each handler its own member flag in the same way: m_addBusy and m_saveBusy on SettingsDialog, and m_registerBusy on PhoneWindow. Each handler returns at once if its flag is set. Otherwise it holds the flag with a QScopedValueRollback, so every early return and every exception path clears it. I'm not disabling the buttons, because that would touch their enabled state, which other code may already manage.

One flag per button keeps Add and Save independent of each other. A test should hold a quote reply, click BitBtn1 again during the wait, and check that the stock ends up in the list once.